The `cases` table initializer in the RadialShading test, GainGrowsWithTheDistanceFromTheCentre, is wrapped differently from how the project's formatter lays it out. It should be reformatted to the expected layout so formatting checks stay clean, with no change to the test's behaviour.

The test builds a local array of `Case` structs, each holding `base`, `channels`, `line` and `sign`. It has four entries, three with "100 _radial" and sign 1 and one with "-100 _radial" and sign -1. Right now the braces open on the same line as `cases[] =`, the first three entries share that line, and the fourth wraps onto a continuation line lined up under the first. That is probably not what the configured formatter produces, likely because of its column limit and its rules for braced initializers. The fix is to break after the opening brace and put all four entries on one indented line.

This is whitespace only. The values and the order of the entries stay the same, and so does the loop over `c` with `SCOPED_TRACE` and the `Document` construction. The test's behaviour is unchanged, so no new assertion is needed. The check is that the code still compiles and the formatter leaves the file as it is.